The simulator's console trusts the numbers it is given. A huge value such as "get 99999999999" or "requests -5" slips through, is cut down to an int and acts on whatever comes out. "cable pull abc" quietly pulls the cable with no time limit, and a very long pull or turnaround time can overflow when it is turned into a duration. Every numeric console argument should be refused outside a sensible range, with a message that names the bad word or gives the accepted range. The limits should match the command-line options, so a test script cannot push the simulator into nonsense.

Today the anonymous `Numbers` helper reads each word with `strtol` in base 0 and gives back an empty vector when a word has trailing characters. Every caller reads that empty vector as "no arguments": `get` and `set` print their usage line, and `requests` falls back to 10. Nothing checks size. A word past the range of long comes back clamped with ERANGE, and nobody looks at errno. `static_cast<int>` then truncates anything beyond an int. So `requests` can get a count of zero, a negative count or an absurd count. `get` and `set` hand `IsMapped` an address and a count that may already have wrapped. The user never learns which word was at fault.

I want the parser to do two things: report why it stopped, and hold every integer to a span that an address, a register or a count can plausibly be, from -32768 to 65535. Inside that span, adding an address to a count cannot overflow an int, so the later `IsMapped` check works on honest values. I'd rather not push per-command limits into the parser. One generic bound with a readable refusal ("not a whole number: …" or "out of range: …") is enough there. Each command then applies its own meaning: `requests` takes 1 to `CRequestLog::kKept`, and `get`/`set` rely on the register map as before. The parser's result therefore has to carry both the values and a refusal string, and each caller must return the refusal before doing anything else. I reset errno before each `strtol`. The old empty-word test can go, because `>>` never yields an empty word.

The floating-point arguments have their own problems. `cable pull` does `in >> seconds` and falls back to an indefinite pull whenever the read fails. A typo therefore behaves like "pull forever", and a large or negative number is multiplied by 1000 and cast to long. I'll separate the two cases. If only whitespace follows `pull`, it remains the indefinite pull. Anything else must read as a number from 0 to 86400, or the command returns a usage message and leaves the cable alone. `timing turnaround` and `timing late` already refuse negatives, but they have no upper bound before the cast to microseconds or milliseconds. A small helper that reads a double and demands low ≤ value ≤ high covers all three. It also refuses NaN for free, since every comparison with NaN fails.

The caps must agree with the command-line options: turnaround 0 to 1000 ms, late reply 0 to 60000 ms. The usage texts should state those ranges so the user can correct the command without guessing. The `fault` usage line should give the ranges for N and P, 0 to 1000000 and 0 to 1. `ApplyOrder` is what actually enforces them, and I still need to look at it to confirm those are the limits it applies.

Some edge cases need care. Hex and octal stay accepted through base 0, so "0x3E8" still works, but a value like 0x10000 now counts as out of range. Negative values down to -32768 pass the parser, so `set` can still write a signed register value. Whether `get` with a negative address is refused should rest on `IsMapped`. With no argument, `requests` still defaults to 10.

Tests should pin down these cases:
- A non-numeric word and an oversized word each produce their own refusal text.
- `requests 0` and `requests` with kKept+1 are refused, while kKept is accepted.
- `cable pull xyz` and `cable pull 86401` are refused and leave the cable plugged.
- A bare `cable pull` still pulls.
- `timing turnaround 1000` is accepted, and 1000.5 is refused.
- `timing late 60001` is refused.